An automatic receive can freeze the application. The session runs on its own thread and holds the data folder's lock, and whenever it reports an account or a notice it stops until the main thread handles the report. If the main thread is itself waiting for that lock, neither side can go on. Automatic receives should never stall like this, and manual receives should keep working as they do today.

In ReceiveController::start the connections for ReceiveSession::accountRead and for the notice lambda use Qt::BlockingQueuedConnection whatever kind of receive it is. Each emit therefore parks the session thread until the main thread has run the slot, and the session holds the data folder's lock all that time. If the main thread is waiting for that same lock, for example because other work began while an automatic receive ran in the background, it never reaches the queued call, and both threads hang. A manual receive shows a progress box and its notices are meant as boxes the user answers, so blocking there is intended. An automatic receive probably only collects notices into m_notices and needs no answer, so I pick Qt::QueuedConnection when m_automatic is set and leave the blocking type for manual runs, using one variable for both connections.

With a queued connection the session keeps running after the emit. applyAccount and the lambda must therefore rely only on the arguments passed with the signal, and I still need to check that they do not read state the session changes afterwards. I also move setBusySign and showProgress to after m_thread->start(), so the indicator appears once the thread is actually running. A test should start an automatic receive while the main thread is waiting for the lock and check that the receive finishes without hanging. A manual receive should still block until accountRead has been handled.